The CTI settings file (system/cti_cs.ini under the program folder) is handled badly when its path is something other than a normal settings file, such as a folder, a FIFO, a device or a huge file. Loading silently falls back to defaults, so the operator never learns why. Saving checks readability in a way that can itself hang or read without end. Loading should still use the defaults but report the reason to the caller. Saving should refuse cleanly, with that reason, and leave the path untouched.

Right now `LoadCtiSettings` builds an `IniFile` and reads keys from it. Anything that is not read becomes a default, and the caller hears nothing. `SaveCtiSettings` first probes the path with a `std::ifstream` plus `std::filesystem::exists` and fails with "cannot read <path>" if the probe does not open. That probe is the weak spot. Opening a FIFO for reading blocks until a writer appears. A symlink to a device like /dev/zero opens fine, so the save goes on and reads it. A folder probably passes the stream check too. So the guard can hang or let the wrong path through.

`IniFile` now decides once what it will read: only a regular file, or a link to one, of limited size, opened without blocking. It keeps the reason in `ReadError()`, which is empty both when the file was read and when it does not exist. I'll rely on that instead of probing a second time. In `SaveCtiSettings` I drop the probe and its `<filesystem>`/`<fstream>` includes. After constructing the `IniFile`, I return false with its read error, before any key is written. A missing file still gives an empty error, so a first save still creates the file. `IniFile::Save` also refuses such paths, but checking early gives the read reason rather than a write failure. `LoadCtiSettings` gets an optional `std::string* error` that is filled from the same place. The header default of nullptr keeps other callers compiling, and the server's form-create code logs the error.

Tests should pin down three things. A folder or FIFO at the settings path loads as defaults with a non-empty error. Saving to such a path returns false and leaves it as it was. A missing file loads with an empty error and saves normally.